While polling runs with the synoptic view open, the view re-reads and redraws its channel's record after every single channel read, even when that read cannot change what it shows. The view should refresh only when the read concerns it, or when the user has typed a different channel number.

Today the main form's SynopticChannelRead ignores both its arguments and calls CanalNoChange on the visible synoptic form for every exchange. That path ends in RefreshReadings, which looks up the device, reads the data-file record and repaints the read-outs each time. Most reads are of other devices and other suspensions, so this is wasted work on every poll step. I'll pass the device index and 0-based channel through to a new ChannelRead on the form. It returns early only when three things hold: the edit's accepted value still equals channel_, the suspension number under the shown channel equals the one recorded at the last refresh, and SynopticReadConcernsView says the read is irrelevant.

The second check catches a channel's number changing underneath the view. To support it, RefreshReadings stores refreshedNumber_, initialised to -2 so the first read always refreshes. I'll factor the number lookup into ShownNumber so both places agree on -1 meaning "no suspension". The relevance rule goes in logic code. A read counts when it is of the shown device, or of any channel carrying the same suspension number (the data-file record is shared). Out-of-range reads err toward refreshing. Tests should pin these cases, and a form test should cover a typed channel, a new suspension number, and a record written between reads.